On some WinHTTP builds, a failed request reports Winsock's socket error numbers (a timeout, a refused connection, an aborted or reset connection) instead of WinHTTP's own. Callers check for the known HTTP error numbers, so these failures are misclassified. They should be reported under the numbers callers already handle.

Today FailureEnd takes an int32_t and uses it as-is, both as the reported number and as the key for DescribeWinHttpError. When a WinHTTP build passes on the socket's own error instead of its own, callers get a number they do not recognise and a description that probably says nothing useful. I will put a mapping next to DescribeWinHttpError. It turns the Winsock numbers 10060, 10061, 10053 and 10054 into kHttpErrorTimeout, kHttpErrorCannotConnect and kHttpErrorConnectionError, and passes every other value through unchanged. The header declares the function so the transfer code can call it.

Translating once, at the single point where failures become an end, is simpler than patching each WinHTTP call site. It also keeps the description and the number consistent. FailureEnd should take an unsigned long, since that is what GetLastError gives. A test should confirm that each of the four socket numbers maps as intended and that an unrelated number comes back unchanged.